When a line of a child's output asks for a stop, the run on Windows keeps going until the watchdog next checks. In that gap git can ask a silent server again. The stop should end the child and its whole job as soon as that line is read.

RunProcess reads the child's pipe in a loop and feeds each chunk to the LineCutter, which calls the sink once per line. A sink can set the `stop` flag when it sees a line that means the run should end. Nothing in this loop acts on the flag, though. Enforcement is probably left to a separate watchdog that checks the flag at intervals. Between that line and the watchdog's next look, the child carries on. For git this can mean another prompt or request to a server that is not answering.

So, right after each `cutter.Feed`, I check `stop`. If it is set and there is a job handle, I call TerminateJobObject on the job, which takes the child's descendants too. I keep reading after that so the pipe drains and `cutter.Finish` still runs. An `ended` flag stops the terminate from repeating. A null `stop` or a missing job leaves the loop as it was. The wait on the process afterwards stays the same. A test should have a sink request a stop on some line and check that the child is gone right away, well before any watchdog interval.